The trailing comments on the `OptionBit` enumerators in the `ccpy` namespace are aligned with extra padding. The spacing breaks the project's usual formatting style, so the block shows up as noise whenever the formatter runs. The wanted outcome is this block formatted consistently, with no change in behaviour.

The `OptionBit` enum assigns each flag a power of two: `kEnableVersion` 0x02, `kEnableTime` 0x04, `kExplain` 0x08, `kDisableVersion` 0x10, `kDisableTime` 0x20 and `kDisableExplain` 0x40. Each enumerator carries a trailing comment. The comments line up one column further right than needed, with one more space before each `//` than the longest initializer requires. The block is probably out of step with the formatter configuration used elsewhere, so reformatting produces churn. I re-pad each line so the comments align one space after the longest lines, the `kDisableVersion = 0x10,` and `kDisableExplain = 0x40,` entries.

Only whitespace changes. The names, values and comment text stay exactly as they are, and so does `kUsedOptionBits` at 0x7E, which is the OR of all six bits. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged. It is still worth checking whether other files get the same formatting pass.